Several parts of the client library misbehave under real use. Closing a client while other threads are blocked in it, or still calling it, is not defined. A blocking wait called from inside a library callback can wait on the very thread that must deliver its answer. A fast camera can make memory grow without bound, through snapshot images nobody receives and through video packets the decoder cannot keep up with. A raw image can report more pixels than it has bytes. Hosts need defined, bounded behaviour in all of these cases, and distinct error results they can check for.

Today the header promises that every function may be called from any thread, concurrently, on one handle. It says nothing about a call that overlaps mok_close. mok_close only "releases the handle", and the C entry points reach through client->client directly inside their own try/catch. mok_scan_queue_pop is the one place that spells out close behaviour: a woken waiter returns MOK_ERR_OTHER, which a host cannot tell apart from a real failure. Its doc just tells hosts never to call it from a callback. The code even marks a "BLOCKING-WAIT GUARD" spot without refusing anything there. Nothing bounds the snapshot queue. mok_disable_video waits until every received packet has been decoded and delivered, so a backlog makes switching video off slow.

The root cause is that lifetime and threading rules were left to each function. I want every entry point to go through shared wrappers, status_call and void_call, so that a close racing a running call is handled in one place. Those wrappers also keep the client's memory alive until the last running call returns. Closed handles get their own result, MOK_ERR_CLOSED. For a poller that has not yet seen its stop flag and races the return of mok_close, I keep the 64 most recently closed handles so such a call is answered with closed, null or 0. I document exactly that much and promise nothing beyond it, because a handle used long after close cannot be recognised cheaply.

For waits inside callbacks I considered letting them wait until their time-out. That wastes the library's own delivery thread and can never succeed, because what they wait for arrives on that same thread. Refusing at once with MOK_ERR_IN_CALLBACK, detected through on_library_thread, makes the mistake visible. Calls that do not wait still work normally. The edge cases are per call. mok_wait_params still succeeds if the report is already there. mok_pull_rts with a non-zero wait sends nothing. mok_recv_snapshot_image returns null and keeps the reason for mok_get_last_error. mok_scan_queue_pop with a time-out above zero still hands out what is queued, and answers MOK_ERR_IN_CALLBACK only when the zero-length pop times out.

For memory I bound both queues. Snapshots are capped at 32 images and 128 MiB, with the oldest pushed out and the newest always kept. Video drops packets once the decoder is more than 60 packets or 64 MiB behind, and resumes at the next key frame so that the decoder never sees a broken reference chain. mok_disable_video now discards the packets still queued instead of draining them. The decode already under way finishes, and frames already decoded are still delivered, so the promise that no video callback runs after mok_close returns still holds. A raw image whose width and height registers announce more pixels than it has bytes reports 0 for both, so width times height never exceeds the data size.

The drops need to be visible. mok_stats_t gains snapshots_dropped and video_packets_skipped, appended at the end. Because mok_stats copies only the first `size` bytes, older hosts keep working. ClientStats, its snapshot struct and copy_counters each need the two counters. The scan-queue, video and other C entry points all move onto the wrappers, and I still need to check every remaining entry point for stray direct access.

For tests, the C API close test must expect MOK_ERR_CLOSED. Video tests that relied on disable draining the queue must now wait until the frames are actually in before switching off. New tests should cover several things. A wait inside a callback must return MOK_ERR_IN_CALLBACK promptly. A pop inside a callback must still hand out what is queued. Waiters woken by close must get MOK_ERR_CLOSED. Overflowing the snapshot queue must bump snapshots_dropped while the newest image survives. A stalled decoder must count skipped packets. A short raw image must report width and height 0.